Recording stalls the whole window when the disk is slow. Every block of sound is written, and about once a second the header is rewritten and synced, on the GUI thread inside the buffer-done handling. While the disk takes its time, the window does not paint and the display timers stop.

The GUI should never wait for the disk while a take runs. Only Stop and Shutdown should wait, until the file is whole. Every current guarantee must hold: the header follows about once a second and at once on pause, a power cut keeps the take up to there, failures give the same messages, and takes still split at the file size limit.

Today the engine owns a raw FFile opened unbuffered. AppendToFile gathers sound into FUnwritten and calls WriteUnwritten once kWriteBlock is reached or a header is due. A header is due when FBytesRecorded has moved a second past FBytesInHeader, or while paused. PutOnDisk then runs SyncHeaderAndSound, which does WriteHeader plus SyncToDisk. When the file reaches its frame-aligned limit, GoOnInNextFile closes it through CloseTakeFile, with the final header and a sync, and opens the next. All of this happens in OnBufferDone, PauseRecord and EndCapture on the GUI thread. So an fdatasync that takes seconds freezes the window for seconds.

I move the file and all of that header, sync and split logic onto a writer thread, a TakeWriter that holds the take's file. The engine keeps only the gathering. It fills FBlock up to kWriteBlock and hands it over with Queue(block, putOnDisk), taking back a vector to reuse. The once-a-second rule stays here, now measured on FBytesHanded against FBytesWhenPut. Pause hands over with putOnDisk and no longer waits. The comment in PauseRecord then says the take is on the disk "as soon as the disk has taken it". I considered keeping the writes on the GUI thread and simply syncing less, but that weakens the power-cut promise, and even a plain write can block on a congested disk. A thread is the honest fix.

The writer needs two things from the engine. One is a way to report a failed write together with how many sound bytes actually reached the file. WriteFailed sets FBytesRecorded to that count and calls StopAppending, so the final header still matches the file. The other is the next file once one fills up. GoOnInNextFile now returns a FILE*, or null after reporting. It advances FBytesBeforeFile by FileLimit() and zeroes the count if the open fails. OpenTakeFile becomes a static that returns the file. FileLimit factors out the frame-aligned FLargestDataSize computation that both sides need. The header describes these callbacks as what the writer tells "while it waits". I still need to check on which thread and at which calls they actually run, because StopAppending touches GUI state.

BytesRecorded changes meaning while a take runs. It becomes the bytes handed to the writer for the current file, computed as FBytesHanded minus FBytesBeforeFile and capped at FileLimit(), unless a failure has pulled it back. Once the take ends, it is what the file holds. EndCapture hands over the last block, then waits in Finish. When it is called with report false, as Shutdown does, FQuiet silences StopAppending for the duration so that a failure during that final wait makes no report.

While I am in OnBufferDone, I stop freeing and reallocating a buffer on every return. SetUpBuffer resets a returned header to the state a new one has, keeping its data. QueueBuffer takes a WAVEHDR, so the buffer can go back to the device as its own replacement. During a stop the buffer is still freed. The includes for cerrno and platform/file_sync leave this file with the code that used them.

For tests, the fdatasync interposer and WatchedDisk move into a shared support header, so that the main-window test can simulate a slow disk. That test should show the window and count its paints during a slow sync, proving the GUI keeps painting and LblTime keeps advancing. The capture tests can no longer expect the file to match the instant a buffer returns. Size and header checks become QTRY_COMPARE, and the once-a-second check waits until the header count comes within a second's worth of what BytesRecorded reports. The failure, split and pause-on-disk expectations should otherwise stay as they are.